In the Results Overview window, the test name and result columns are too narrow for today's fonts. A long test name such as "Alkaline Phosphatase" or a large result like 99,999.9 gets clipped. Both columns should show their longest realistic contents, and their bold headers, in full.

Today frmOverview hands SummaryWindow fixed design widths, {1, Default, Default, 2000, 1000, 650, Default}, which were chosen for an older font. Column 4 holds the test name and column 5 the formatted result, so with current font metrics both truncate. Raising the numbers again would only trade one font for another. A better fit is to give SummaryWindow, per column, a sample string that the column must fit. For the test column that is a 20-character name. For the result column it is the widest value the "##,##0.0" format produces below a hundred thousand. I build that sample with platform::format(99999.9, …) so it always matches how the grid renders results. This relies on SummaryWindow accepting a list of column/sample pairs, which probably still needs adding there.

A test should insert that name and a 99999.94 result and check three things. The cell shows "99,999.9", the plain-font text keeps a few pixels of margin in each column, and the bold header plus header margin fits.